A project for a firmware (C API) target currently assumes the target has a file system. The generated runtime therefore pulls in file-reading code, and a bare-metal program cannot link it without stdio and an allocator. Most firmware targets have no file system, so assuming none should be the default, and the project should keep a target that does have one. A .NET target always has a file system, and its project should never mention the setting. Projects saved earlier must load as they were meant: one that said NOFILESYSTEM=1 keeps it.

Today `FormatProjectFile` writes `NOFILESYSTEM=1` only when `settings.noFileSystem` is set. `LoadProjectFile` resets the field to `false` before it reads the optional lines, so a project without the line means "has a file system". `ApiConfigOf` hands `settings.noFileSystem` straight to the API configuration. Because the flag is off by default, every firmware build compiles the runtime's file-system code unless someone asks otherwise. I want the default of `ProjectSettings::noFileSystem` to flip to true. A project should then record the setting only where it departs from that default.

The file format follows from that. The optional line is written when `noFileSystem` differs from `ProjectSettings{}.noFileSystem` and the platform's constraints leave the question open, that is, when `ConstraintsOf(...).hasFileSystem` is false. The value written is "1" or "0" accordingly, so the new case is a firmware target that has a file system, saved as `NOFILESYSTEM=0`. On load, the field resets to `ProjectSettings{}.noFileSystem` rather than a hard-coded `false`. A missing line then means the default, and an earlier project's line still clears on reload. Older projects fit: `NOFILESYSTEM=1` still reads as true. A project that said nothing used to mean "has one" and now gets the default, which is the intended shift.

For .NET I could force the field to false whenever the platform is chosen, but that pushes platform knowledge into every place that sets the field. I'd rather leave the stored bool alone and let its consumers ask the platform. For a .NET target the field loads as the default, true, and carries no meaning. `ApiConfigOf` therefore computes the ROM flag as `noFileSystem && !hasFileSystem`, so a .NET build never drops file support because of a bool it ignores. The save path uses the same platform check, so .NET projects never write the line.

The command line needs the same care. `TableOptions::Settings(bool noFileSystem = false)` can only turn the flag on, so with a true default it can never express "keep the project's value" versus "set it". I'll make it `std::optional<bool>`. An absent value leaves the project's setting untouched, and a present one assigns it. The dotnet conflict check becomes `value_or(false) && fixed.hasFileSystem`, so only an explicit request for no file system on .NET is a `UsageError`. The callers that build the argument still need a look to see that they pass nullopt when the flag isn't given. The GUI checkbox should now start checked, and its test's expectations invert.

Edge cases: the test in this file that used `noFileSystem = true` for an API-default project would now write no line at all. I'll switch it to `false` so the job still round-trips a visible `NOFILESYSTEM=0` line and the load yields false. The "plain project clears what an earlier one set" check still holds, because `FormatProjectFile(ProjectSettings{})` writes no line and the load restores the default.

Tests should pin three cases through a parameterised suite. An API target without a file system writes nothing. An API target with one writes exactly `NOFILESYSTEM=0\r\n`. A .NET target writes nothing and loads as `noFileSystem || dotnet`. I locate the optional section by skipping twelve CRLF-terminated lines. A second test feeds an old-style file with `NOFILESYSTEM=1`, and a bare one, into settings primed with false, and expects true both times. Elsewhere, the runtime tests should cover builds with and without files, and should check that without a file system the runtime object calls nothing of the C library but memcpy.